The binary workbook reader trusts every record to be as long as its type says. A truncated cell record still reports a cell, with a value made from whatever the missing bytes read as. A short row header moves the cells after it onto the wrong row. A short dimensions or merge record reports a sheet size or merged range the file never held. Damaged records should be handled quietly instead: cells after a bad one should stay in their right places, and numbered lists such as shared strings, cell formats and sheets should not shift.

Today `Act` is a switch on the record number. Each case reads its fields straight from `rec_` at fixed offsets, for example `U32(0)` for a row header, `F64(at)` for a real, and `I32(0..12)` for the worksheet dimensions. Nothing compares those offsets with the record's length. So whatever the accessors give past the end becomes a value. My guess is that they read as zero, which is what the companion readers assume for missing fields. A four-byte blank-looking record numbered as a real cell still yields a reported number. A row header of two bytes sets `row_` from a partial read, so every following cell lands on a row it does not belong to.

The cause is that each record's real needs are never written down in one place. I want every acted-on record to state the least length of the fields its handler reads. The dispatcher then checks `rec_.size()` against that before it runs the handler. The other readers are getting the same treatment through a shared row and table helper from `model/RecordTable.h`. Using it here keeps one pattern across formats, rather than a length test at the top of each switch case that is easy to forget and easy to get wrong. Each row is a record number, a length, the handler, and an optional handler for when the record is too short. The handlers become captureless lambdas over `TBinaryPart&`, so the table can be `static constexpr`. The table is sized by the highest record number. `kEndCellXFs + 1` is probably the right bound, but I need to confirm that no listed number exceeds it.

The short handler matters for position, not just for skipping. The short cell forms take their column from the cell before them. If a damaged full cell record were simply dropped, every short cell after it would slide one column left. So for cell records that are too short, `PassCell` still moves the column on. A short form increments `col_`. A full form takes its column from `U32(0)` when four bytes exist. Otherwise it sets the column past `kLastCol`, so that the short cells following it go nowhere rather than somewhere wrong. A row header without its row does the same for rows: `row_` and `RowCounter` go to `kLastRow + 1`, and `col_` resets.

List-building records are the other edge. Shared string items, fonts, formats inside the cell format block, and sheet bundles are numbered by their order. Skipping a damaged one would renumber everything after it, and then every `Isst` index and style reference would point at the wrong entry. Those rows take length 0, so the handler always runs, and missing fields fall back to what the accessors give. Texts need their count. I set the text cells at 12, rich strings at 13, number formats at 6, and names at 9. `WideAt` keeps whatever characters are present when a text runs short. Dimensions and merges need all 16 bytes, and the date-system property needs 4.

Separately, `ReadName` stores the wide `text_` into `name.Name`. It should go through `WideToAnsi`, as the number format names already do, so I am fixing that while I am in the name code. Moving the cell cases into small members (`Blank`, `Rk`, `Real`, `Error`, `Bool`, `SharedText`, `Text`) keeps the table readable. Each takes whether it is the short form.

Tests should cover these cases. A truncated real or Rk record reports no cell, and a short-form cell after it still lands one column to the right of the damaged cell's column. A row header under four bytes drops the cells that follow it until the next good header. A truncated shared string item still occupies its index, so later `Isst` references resolve to the right text. A short `kWsDim` or `kMergeCell` fires no callback, and intact files read exactly as before.